The software rasteriser keeps its per-frame state in file-level globals: the view set-up, the scene state, the span rows, the gradients, the clipper's work areas and the bound texture. The drawing code also reads the raster size and console variables implicitly. Because of this, only one renderer can exist per process, two renderers cannot draw side by side, and tests cannot build a renderer in isolation. I want every piece of this state owned by a renderer instance and passed explicitly, with the pixels drawn staying exactly the same.

Today the view, clip and polygon code reaches for several globals. SetPlane, CameraToWorld, PlaneValue, Inside, Crossing, TransformVertex, ProjectVertex and TransformProjectVertices all read g_view. SetUpView writes g_scene and g_view. ClipToMask alternates between two static arrays in g_clipArea. FitGradients reads g_binding. ScanConvert sizes itself from g_raster and writes g_spanRows. DrawPolygon fills g_gradients and hands g_spanRows to the span routine. DrawWorldModelPolygon also checks g_cv.DrawFlat. None of this appears in any signature, so the coupling is invisible, and a second renderer would silently overwrite the first one's state.

My plan is to gather this state into a single RastelContext and have every entry point take it. Inside that context, the scene, view, pipeline scratch (span rows, gradients, clip areas), texture binding, console variables and host table each get a place. The other subsystems do the same with their own state: model scratch, span buffer, surface pool and the world walk stack. The small pure helpers only need the view, so they take a const ViewSetup& and nothing more. ClipToMask and DrawPolygon need both the scratch and the view, so they take both; passing the view separately also leaves room to draw with a view other than ctx.view. I considered thread_local globals, since that would be the smallest edit. I rejected them because they still hide the dependency and still tie one renderer to one thread. Swapping globals per call is just as fragile.

The raster size needs some care. ScanConvert currently reads g_raster, which only happens to match the frame. I will have SetUpView record the frame target in the view (v.target from FrameTarget(ctx)). ScanConvert and the span routines will then clip against the target that the view was set up for. That means every SpanRoutine must change its signature to take the context and target, and so must every caller, and the span buffer's AddEdges must take the target as well. The allocation helpers must be given the host table as well.

Several behaviours have to stay as they are. SetUpView must still return false before it increments the scene counter, whether the scene is null, non-finite or has an empty rect. ClipToMask starts from a caller's array, which is in neither area, so the first plane writes into area 0. After that the output alternates, and the capacity stays at kClipCapacity, which has to move where the context can see it. Cases that return count unchanged (every vertex inside) must still hand back the input pointer through result. I will also add a shared ObjectRotationMatrix. It falls back to the identity when any quaternion component exceeds kMaxObjectRotation in magnitude or is NaN, so the object code can build rotations without its own globals.

Much more has to change with this. The model drawer loses g_warbleTable, g_modelLightDirection, g_modelStats and its static scratch. The span buffer loses g_buffer, g_spanStats and the write-count vector. SpanBuffer moves out of the unnamed namespace so the context can name it. The world walker loses its static stack and its viewer-leaf globals. Headers that declare the removed externs need a look, and so do all callers of the changed functions.

Tests should pin down three things. Two contexts set up with different scenes must keep independent views and span rows after drawing interleaved polygons. A polygon clipped against all six planes must still produce the same vertices and the same output as today. ScanConvert must honour the target recorded at set-up, not some other size. A test should also check that a rejected SetUpView leaves the counter untouched.